Appending text to the byte view gets slower as the text grows. The layout already measures only the appended tail of the single block, but each append that changes the document size still causes QPlainTextEdit to adjust its vertical scroll bar, and that adjustment lays out the whole text again to find which lines fit at the end. Appends should stay cheap no matter how much text is already there. The scroll bar's range and page step must still match what QPlainTextEdit would set itself, including with fonts that have negative leading.

Today, after `Append` measures the new tail, it compares the layout's `documentSize()` with the size from before. If they differ, it emits `documentSizeChanged`, and QPlainTextEdit reacts by adjusting its vertical scroll bar. For a text that is one block, that adjustment walks the whole block's layout to count the lines that fit at the bottom. That is exactly the full layout that `AppendingLayout` is meant to avoid, so long texts pay a cost on every append that grows them.

The layout already keeps a `LastLine` for the last block: where its last line starts, how many lines are above it, its top, and the break width. I plan to add two more things to it: the line height, and the overlap, which is the ceiling of a negative leading (zero otherwise) that the loop already adds to the next line's top. With those I can work out the scroll bar values directly. The line count is `before + 1`. The bottom is the last line's top plus its height plus the document margin. The visible height is the viewport height less the margin, less one. If the bottom is past the visible height, I step down from the top one line height at a time, adding the overlap each step, until I have covered the excess. Whatever lines remain are the page. I then set the range to zero through lines minus shown, and the page step to shown. This assumes every line has the same height, which probably holds for plain text in one font, though the measuring loop itself takes each line's own height.

I fall back to emitting `documentSizeChanged` whenever the shortcut might differ from Qt's own handling. That covers a layout that gives no measurement, a hidden widget, `centerOnScroll()`, a zero line height, and a scroll bar whose maximum is still zero. Leaving that last case to Qt means it decides when the bar first appears and how the viewport changes with it, so I don't have to copy that logic. The margin-minus-one arithmetic should still get a second look against QPlainTextEdit's own code, to be sure it matches exactly.

A test should append many chunks to a visible, scrolled edit and compare the scroll bar's maximum and page step with what a plain QPlainTextEdit holding the same text reports. It should do this with a font whose leading is negative, and near the point where the text first overflows the viewport. It should also check that hidden and center-on-scroll edits still end up with correct values.